The parse benchmark runs nlohmann's builder three times on the many-keys call, and each of its runs takes about a minute. Make the benchmark finish in reasonable time while still comparing our parse against theirs, and give our side a steadier median.

Right now time_parse does three rounds. Each round times both OrderedJson::parse, nlohmann's builder, and parse_ordered_json, and the print uses medians of 3 for both. Their builder is quadratic in the keys of one object, and on the kManyKeys text it takes a minute per run, so three runs make the benchmark very slow. A median of theirs adds little, because a run that long is not thrown off by noise. Ours is fast, so more rounds cost almost nothing and steady its median.

So I time theirs once as a plain double and keep a vector for ours, filled over 5 rounds. The ratio becomes median(ours) / theirs. The message must now say "median of 5" for ours and no longer claim medians of 3 for both sides. The median helper probably stays in use, but only for ours. The key-repeat check in the builder is changing in the same work. This benchmark should still print a sensible ratio after that, and parse_ordered_json must still return a value on this text.